The chart canvas's Qt drawing helpers sit in the global namespace, or in a `ChartCanvasQt` namespace at top level. These include the colour conversion, dash-pattern lookup, device-scale stroke splitting, pattern scaling and line-pixel walking. Any other library linked into the application can collide with them. `Armalyx` already scopes other helpers, such as the painter transform guard. These helpers should live under it too, so the canvas code no longer depends on unscoped names. Drawing output must stay exactly the same, pixel for pixel and on vector devices.

Right now the canvas line writer calls `ToQColor`, `PenDashPattern`, `DeviceStrokes`, `DevicePattern`, `PatternIsOn` and `LinePixels` with no qualifier, and it pulls in `CompositionFor` through `using ChartCanvasQt::CompositionFor`. The same file already reaches `Armalyx::TPainterTransformGuard` by its full name. So the project namespace exists, and only some of the helpers have been moved into it. I am moving the remaining helpers into `Armalyx`, with `ChartCanvasQt` nested inside it. Once that is done, every unqualified call in this file and its sibling canvas files stops compiling.

Two fixes come to mind. One is a blanket `using namespace Armalyx` at the top of each canvas source. The other is writing `Armalyx::` at each call. The canvas files already show a style: one targeted using-declaration for `CompositionFor`, plus an explicit qualifier for the transform guard. I will keep that style. The `using` lines become `using Armalyx::ChartCanvasQt::CompositionFor` (plus `FillRect` and `QtBrushStyle` in the painter-state file), and the free helpers get written out as `Armalyx::ToQColor` and so on. A blanket directive would quietly bring back the very name exposure this work is meant to remove.

I can't count on argument-dependent lookup to find the moved functions. Their arguments are `TColor`, `TPoint`, pen styles and plain `std::vector<int>`, and those types are probably still global or live elsewhere, so ADL will not look inside `Armalyx`. Each call has to be qualified. The one in `ToRgba` is easy to miss, because that function sits in an anonymous namespace. It calls `ToQColor` on the `clNone`/system-colour path, so it needs the qualifier too. The types this file names, such as `TDeviceStrokes`, `TLinePixel`, `TDeviceScale`, `TLineWalk` and `TDashCursor`, stay unqualified. I still need to check whether they remain reachable that way after the move. `TChartCanvas3D` itself is not moving.

Beyond the line writer, several other places need the same treatment. The painter-state file uses `ToQColor` in `ApplyPen`, `ApplyBrush`, `ApplyBackground` and `SetPixelColor`, and calls `PenDashPattern` in `ApplyPen`. The vector-line file uses `ToQColor` for both the back colour and the pen colour. The fast-path tests and the device-stroke tests call `ToQColor`, `LinePixels`, `PenDashPattern`, `PatternIsOn`, `DeviceStrokes` and `DevicePattern` directly. Some lines get longer, such as the `QPen` construction in `DrawWideLine` and one of the `DevicePattern` expectations, and they need rewrapping to stay within the column limit. Any other caller of these helpers elsewhere in the project will also need a look.

No behaviour should change. The dash pattern is still chosen from `Pen().Style()` and `Pen().SmallDots()`. Scaled drawing still splits the line into device strokes and scales the pattern by `m_scale`. Opaque background mode still paints the gaps in `m_backColor` before the lit pixels. Wide lines still use a square cap and a miter join. Everything I am touching is name lookup only.

For tests, the existing suite is the right guard, with its calls qualified. The independent Bresenham comparison across both paths checks pixel output. The rounding-formula walk checks `LinePixels`. The dash-cursor test checks agreement with `PatternIsOn` at several start offsets. The device-stroke tests check band coverage and the scaled patterns. If all of these build and pass unchanged apart from the qualifiers, that confirms the move kept output identical. A clean build with no global declarations left would confirm nothing still depends on the old unscoped names.